The test files carry small helper functions that are used only once, such as a timer-arming wrapper and an empty signal handler. To follow a test, a reader has to jump elsewhere in the file. I want each step written where it is used, so that every test reads top to bottom with nothing scattered around it. What the tests check must not change.

In PassTest, the timer is armed by a free function `SetTimer` and only when the handle is non-null. That function shares its name with the Win32 `SetTimer`, which is probably confusing in a file that otherwise calls Win32. It also uses `ASSERT_TRUE` inside a void helper. That kind of assertion only leaves the helper, so a failure there would not stop the loop anyway. Writing it in place as `EXPECT_TRUE(timer == NULL || SetWaitableTimer(...))` says what really happens: a failure is recorded and the cases go on. The short-circuit keeps the null case from calling `SetWaitableTimer`. When `timerMs` is negative, `due` is still computed, but it is never used. The `Nothing` handler passed to `signal(SIGALRM, ...)` becomes a captureless lambda. That lambda converts to a plain function pointer, so `signal` accepts it unchanged.

I keep the other test files in step with the same tidy-up. The enumeration callback becomes a lambda. The title and class readers merge into one name reader that takes the reading function as a parameter. The parent lookup moves into a small `Parent` helper, so the loop in `OnlyTopLevelsAreVisited` becomes a plain `for`. The repeated `Make` calls for executables become a loop over the names. The stream read in `Wait` becomes a direct `istreambuf_iterator` assign, which re-opens the file on every try as before. No new test is needed. The existing cases, with the same names, bounds and expected strings, must still pass, and that shows the behaviour is unchanged.